When a photo is opened and saved again as JPEG, its EXIF data (camera settings, resolution, dates and so on) is dropped. That loses information users care about. Saved JPEGs should keep the photo's EXIF. The orientation should read upright, because the pixels were already turned on load. Any old embedded thumbnail, which still shows the unturned picture, should be left out.

Today the reader parses the APP1 EXIF block only for orientation and the thumbnail, then discards it. The codec interface offers only Write(path, image), so nothing can reach the writer. I'm adding a metadata holder, carried as an optional pointer in TIEReadOptions that the reader empties and fills. The codec gets a virtual WriteWithMetadata whose default just calls Write, so formats that can't carry EXIF need no changes. I prefer this to widening Write's signature for every codec. SaveToFile gains an overload taking the metadata, and the old one forwards with an empty one.

LoadFromFile must empty the metadata before reading and again on failure, so stale EXIF never leaks into the next save. Writing a block back as it came would double-rotate the picture and keep a wrong thumbnail. So the JPEG writer has to reset orientation to 1, update the pixel dimensions, drop IFD1, and skip a block that won't fit one marker.

Tests should check that a reloaded file isn't turned again and that EXIF is the first marker. Pillow should read orientation 1 with other tags intact. A thumbnail request should return the full picture. Metadata should be emptied after a read of a file without EXIF and after a failed read.